The --help text of the resize command (and of thumbnail and rotate) describes its operation options with hand-written lines. These can drift from the descriptions in the operation declarations. The option lines should come from those declarations, so every command's help stays consistent with the operations it runs.

Today resize's usage string hard-codes three option lines for --size, --crop and --nearest. One of them also says the single form may take the size as its third word. Nothing ties these texts to the "resize" entries in the Operations() declarations, so a reworded argument help would never reach --help. Thumbnail and rotate have the same problem.

I'll build the lines from the declarations with a shared helper in the tool front end. It takes pairs of "operation.argument" (or a bare operation name such as "flip") and the flag with its value word. It looks up the arg's help, adds "(default …)" for non-Bool args that have a default, and pads the flag to column 22. A flag that is too long wraps onto its own line.

Remarks that are not per-argument, such as "IN OUT GEOMETRY" as the third word, move into prose above "Options:". Rotate's declared size help becomes "scale the picture to W x H first", so the shared text reads well. A test should check that each declared arg help of resize, thumbnail and rotate appears in that command's --help. The exception is nearest, which only resize exposes.